The background's song-name line prints the module's raw title. A blank or all-space title leaves the line empty. ISO 8859-1 accented letters in a title come out as missing glyphs. The line should show the same readable title the other views show, and fall back to the file's name when the title is blank.

Today paintBackground formats kSongName with songFacts(song).title, which holds the engine's raw title bytes. Accented Latin-1 bytes have no glyph in the font. A title that is empty or only spaces gives a blank song line, even though the file's name would say what is playing. The views are getting a shown title that is made once at load. It converts Latin-1 to base letters, turns ß into ss, falls back to the file name read as UTF-8, and is capped at kShownTitleChars. The background should use that title, so the song line and the views never disagree.

I would rather call songShownTitle(song) than convert the title again inside this function. A second conversion would repeat the load-time logic and could drift from it. The snprintf into the 32-byte song_name buffer stays as it is. Whether the kSongName prefix plus a maximum-length shown title still fits in 32 bytes needs a look. A test should pin the background line for a blank title and for an accented one.